The shared platform interface for writing files takes its permission bits as the POSIX `mode_t`. That ties the common header to `<sys/types.h>`, and the Windows build has to accept a type that doesn't fit there. The file-replacement functions and `OutputFile::create` should take their permission bits as a plain portable integer. POSIX behaviour should stay the same, and Windows should ignore the bits cleanly.

Today `replace_file_atomically` and `replace_file_through` take a `mode_t`. In the POSIX implementation that value goes straight to `::open`, or to `finish_replacement` after `mkostemp`. The Windows implementation already ignores the argument, but its signature still names `mode_t`. `OutputFile::create` is in the same position, and its header includes `<sys/types.h>` only for that type. I'm switching the parameter to `std::uint32_t` with `<cstdint>`, so the shared declarations become portable. The POSIX side then casts to `mode_t` at each system call and at `finish_replacement`, which keeps the OS type inside the POSIX source.

I considered a project typedef instead. A fixed-width integer is simpler, and permission values like the `0644` default fit easily. The cast on POSIX is lossless for any real mode. The declarations of the replace functions probably need the same edit wherever they live, and callers passing octal literals should compile unchanged. A test should check that a file created with an explicit mode, as well as one created with the default `0644`, ends up with those bits, masked by umask as before, on POSIX.